The engine's C++ classes now live in the `engine2d` namespace instead of `cocos2d`. The script bindings for physics nodes (`cc.PhysicsSprite` and `cc.PhysicsDebugNode`) still refer to the old namespace, so they no longer build against the engine headers. The binding code needs to follow the engine's new naming. Scripts must see no change: the same `cc` classes and methods, the same inheritance from `Sprite` and `DrawNode`, and the same handle liveness check for physics bodies and spaces. This keeps physics-based scenes working after the engine rename.

This file binds the physics extension classes to script. It pulls `PhysicsDebugNode`, `PhysicsHandleKind` and `PhysicsSprite` in through using-declarations from `cocos2d::extension`. `bindNode` takes a `cocos2d::Ref*`. The `create` binding builds a `cocos2d::Rect`, and `createWithSpriteFrame` looks up a `cocos2d::SpriteFrame` through `jsb_native_for_jsval`. Registration installs `cocos2d::extension::setPhysicsHandleCheck` and gives `createClass` the parent types `typeid(cocos2d::Sprite)` and `typeid(cocos2d::DrawNode)`. The proxy header already forward-declares its classes under `engine2d`, and `jsb_ref_for_jsobject` now returns an `engine2d::Ref*`. So every one of these references points at a namespace that no longer exists, and the file cannot compile.

The fix is to spell out `engine2d` everywhere this file names an engine type or function. I considered adding `namespace cocos2d = engine2d;` somewhere central so files like this could stay untouched. I'm not doing that. It would keep the old name alive indefinitely and hide any place the migration missed, and the neighbouring binding files are being converted outright. A plain rename matches them.

The string literals need a decision too. `bindNode` and the ctor path pass root names such as "cocos2d::extension::PhysicsSprite" and "cocos2d::extension::SpriteFrame" to `scripthost::addNamedObjectRoot`. These look like labels for the object root rather than keys anything looks up, but that is worth confirming. I'll change their namespace prefix so diagnostics match the real type names. The ctor label says SpriteFrame on a PhysicsSprite; why it reads that way is unclear, so I'll keep the text apart from the prefix rather than guess. The "CCPhysicsSprite" label used by `createWithSpriteFrame` carries no namespace and stays as it is. Function names such as `js_PhysicsSprite_create` and `JSB_CCPhysicsDebugNode_debugNodeForCPSpace__static` are internal, and I'll leave them alone.

One subtlety is `typeOf`. It resolves a type class with `jsb_find_type_class(type.name())`, and the mangled name from `typeid` changes with the namespace. This file only ever passes `typeid` of real types, so the lookups stay consistent as long as `Sprite`, `DrawNode` and the physics classes are registered from code compiled against the same headers. Anywhere in the project that hard-codes a mangled or namespaced string for these types would break quietly at runtime instead of at compile time. That still needs a look, probably in the generated and manual registration code.

The liveness check itself doesn't change. `handleAlive` still maps `PhysicsHandleKind::Body` to `CpKind::Body` and anything else to `CpKind::Space`, and it is still handed to the extension's `setPhysicsHandleCheck`, now spelled under `engine2d`. The script-facing names stay the same: the `cc` namespace object, the class names "PhysicsSprite" and "PhysicsDebugNode", and "_create" on the debug node's statics. Existing scripts therefore see no difference.

Compiling this file is the first test. Beyond that, a script-level test should pin down that `new cc.PhysicsSprite()` and its `create` form return objects that behave as sprites, which proves the parent type class was found under the renamed `typeid`. It should check that `createWithSpriteFrame` accepts a sprite frame created from script and rejects a non-frame with the argument-processing error. It should check that `cc.PhysicsDebugNode._create` still produces a draw node for a space. It should also check that a sprite whose body has been freed is treated as dead by the handle check rather than touching freed memory.